When a planner's command raises a modal box, whether from our own MessageBoxA shim or from the companion forms library, the chart windows can be left half drawn. The box runs its own event loop and paints them partway through the command. Nothing repaints them once the box closes, so the picture stays stale. After any box closes, the chart windows should show exactly what a full redraw would show.

Today MessageBoxA in the shim picks the installed answerer, or winDefaultBoxAnswer, resets g_unanswered and returns the answer. Nothing outside can learn that a box has closed. The forms library's HMessageBox is just as silent. The application has no hook it can use to repaint its windows. I'll give the shim a closed-hook setter that returns the previous hook, so the application can install it and put it back later. I'll also add a plain call that fires the hook. MessageBoxA calls it after the answerer returns, and HMessageBox calls it after the library's box. One hook in the shim works better than redraw code scattered at each call site, and it also covers boxes from other libraries. The application side should coalesce repeated calls and must not redraw again on boxes raised during its own redraw.

This shim test needs to pin down several things. The hook must run after the answerer, so the answerer's effect is already visible when it runs. It must also run when the default answerer answers, and winBoxUnanswered must still report 1 there. A direct call to the fire function must reach the hook. The setter must hand back the old hook. Once the hook is cleared, neither a box nor a direct call should reach it any more.